When a mail check downloads a whole message, the message is built in memory while it arrives and then copied again when it is written out and digested. A very large message, or one that grows past its listed size, can therefore use a lot of memory before it is refused. The message should be received without being held twice, so that an oversized one costs disk space rather than memory.

Today TakeUpMessage calls client_.Retrieve(number, message_, ListedSize(run.sizes, number)) in two places: when SkipMessage is 0, and when the message's size in kilobytes is under SkipMessageSize. Retrieve fills message_ straight from the connection. Later, PrepareReceivedMessage serialises the message into an ostringstream only to hash it with Ripemd256Hex. So a large message exists in memory as it arrives and again as a full text copy. I plan to add a FetchWhole helper that spools the retrieval to a file under program_folder_ + "/MAIL", named after the account with a ".receiving" suffix, and then reads that file into message_. I call ForceFolder first because the folder may not exist yet. A small guard struct unlinks the spool file on every exit path, whether the fetch succeeds, fails with -ERR, or throws, so no partial file is left behind. I keep the listed-size bound by passing ListedSize to RetrieveToFile, and I still have to check that RetrieveToFile really enforces it. One spool per account is fine as long as an account is never checked twice at once, which needs a look. Both Retrieve call sites switch to FetchWhole.

In the other file, the ostringstream gives way to a digest stream buffer, so hashing no longer keeps a copy of the text. A test should check that the digest is unchanged for a known message, that the spool file is gone after a success, an -ERR and an exception, and that a message past its listed size is refused.